The temporary copy of a rack database made for an upgrade is today a fresh file in the system temp folder. It has the program's default permissions and no lock, so another process could open or reuse it. It should instead go into a file that is already created, owner-only and locked, next to where it is needed. Copying must not replace that file or lose its lock or mode.

Today the copy helper CopyFile writes a new file: the rack upgrade stage calls it with fail_if_exists so it lands on a fresh name in the temp folder. That file gets default permissions and carries no lock. The callers now get the file from the working-files holder, which creates it 0600 with an flock held on the descriptor. A copy that renamed or recreated the file would drop both the lock and the mode. So I need a copy that opens the existing regular file with O_WRONLY | O_TRUNC and rewrites it in place, keeping the inode. It uses OpenRegularFile for both ends and CopyContent for the short-read and short-write loop.

The subtle part is errno. If opening the target fails, I save errno before closing the source. After copying, I keep the copy's errno unless closing the output fails while the copy had succeeded, because that is a real write error. Callers such as copy_session_into and the rack stage report errno, so a test should cover a missing source, a target that is not a regular file, and a successful copy that leaves the target's mode unchanged and its inode the same.